The QML side has no way to back up and restore device variables today, because the C++ backup functionality is not reachable from QML. Users need to create it directly in QML, so it must be usable there as a creatable type, following the same pattern as the other registered classes.

Right now registerQmlTypes registers a set of C++ classes under kUri. SessionDownloader and FirmwareMeta go in through registerCreatable, RemoteFilesystemSession through registerUncreatable, and Network as an enum-only meta object. The backup class lives in its own header, VariablesBackup.h, but it is never included or registered here, so QML cannot instantiate it. The fix is to include that header next to the other includes, in alphabetical order, and call registerCreatable<VariablesBackup>("VariablesBackup") beside FirmwareMeta. Creatable is the right choice over uncreatable because QML is meant to construct the object itself and not just receive one handed over by another object.

This probably requires VariablesBackup to be a QObject with Q_OBJECT and a default-constructible constructor, which still needs checking in its header. The class also has to be listed in the build sources. A test should confirm that the type name resolves under kUri and that a QML component can create a VariablesBackup instance without errors.